When someone gives the simulated cameras or the photo picker something that is not a usable picture, it goes badly. A named pipe can hang the program, a folder or a huge file can be read without limit, and all the user gets back is "cannot read the picture" with no reason. Both commands should fail at once and say why: not a regular file, a folder, not a picture, or too large with its size. The cameras should keep their test card and the picker should stay open. Ordinary pictures should still come out upright.

Today Image::fromFile opens the path with QFile and calls readAll, so nothing limits what it will read. The camera code has its own readPictureUpright, which hands the path straight to a QImageReader with auto-transform on and logs only reader.errorString(). Neither one checks what kind of thing the path is before reading. A FIFO blocks. A folder fails with no useful reason. A sparse 1 GiB file gets read in full. The picker then reports "cannot read the picture <path>" with no reason after it.

I want one entry point for pictures a person chooses, living next to fromFile in Image: Image::fromPictureFile(path, why). Both paths should read bytes through Files::read with a cap, kMaxFileBytes at 64 MiB. I expect Files::read to reject non-regular files, folders and oversized files and to fill in its own reason; that still needs a check against the test's expected texts. The bytes then go to the shared decode helper. decode gains an `upright` flag that sets setAutoTransform, and an optional out-parameter for the reader's errorString. For decode failures I word the reason myself: "an empty file" when there are no bytes, and otherwise "not a picture this program reads (...)" with Qt's error. Putting this in Image rather than keeping a camera-side helper lets the picker, the simulated camera and the simulator controls share one reading and one message. The bytes are wrapped with QByteArray::fromRawData, so they are not copied; the std::string outlives the decode, so that is fine.

Callers change with it. readPictureUpright goes away. SimulatedCamera::picture calls fromPictureFile. ImagePicker::answer appends ": " plus the reason. SimulatorControls gains a setCamera that validates the source before switching, so the "camera" command can fail with "cannot show <path>: <reason>" while the simulator's camera stays "testcard". fromFile moves to Files::read as well, which makes the limit apply there too, and the header should say so.

A parameterised test should cover a fifo, a folder, a text file and a file truncated to 1 GiB. For each it should check both command messages by prefix, that the camera stays on the test card with its first bar's colour, that the picker stays open until cancelled, and that the view is not frozen afterwards.